Two test fixtures derived from SchemaTest, DictionaryUpgradeTest and CatalogueTest, each carry their own copy of the same helpers. One reads a dictionary table property as administrator, one checks whether a user can open a table with rights enforced, and the upgrade fixture also lists the dictionary's tables. The copies can drift apart. Each helper should exist once, shared by every schema test.

Right now each derived fixture has its own Property, and each has its own UserCanRead. Both helpers are identical in the two fixtures. DictionaryUpgradeTest also has Tables. Property and Tables each build a TDbDictionary connected to kdd_ with the administrator user and password and no login prompt. Property seeds the value with 9 and the length with 2, then calls GetTableProperty. UserCanRead opens a TDbScopedTable as the given user and returns false if Open throws. The password is "kvm482" for QRN and "pw" for everyone else. Nothing about the behaviour is wrong. The problem is duplication, so any fix to one copy has to be repeated by hand in the other.

Every one of these helpers uses only kdd_, which already lives on SchemaTest. So I'll move all three into SchemaTest and delete them from both subclasses. Tables comes along even though only one fixture uses it today. In the base file I'll qualify the types as dbaccess::TDbDictionary and dbaccess::TDbScopedTable, because I can't count on the using-declarations the test files have. I need to check that this file includes the headers for those types and for std::vector, and that no remaining subclass code shadows the helpers. Because behaviour doesn't change, the existing tests in both fixtures are the check. They should compile and pass unchanged, with the same sentinel default and the same QRN password handling.